Two benchmark files each carry their own copy of the code that silences the log, starts a headless host and starts the toolkit before opening a window. Any fix to that startup has to be made twice and the copies can drift apart. Benchmarks should share one startup routine.

In this benchmark's setUp, and in the editorWindow setup of the other benchmark, a static lambda does the same five steps before calling t_InitWindow. It opens /dev/null as a FILE and passes it to kt::setLogStream. It allocates a host::HeadlessHost on OSTRAKONIX_BENCH_RESOURCES and starts it, then calls app::startToolkit. Only the window setup differs between the two copies, so I want the shared part in one inline function in a small header inside the bench namespace. Each file then drops its includes of app/log.h, app/startup.h and the headless host header and includes only the new header.

The function does not guard against a second call. The callers' static "done" lambdas still ensure it runs once per benchmark binary, so I keep those guards. The host is deliberately never deleted, and I will comment that it lives as long as the process. The header relies on OSTRAKONIX_BENCH_RESOURCES being defined, which probably comes from the build setup for both targets. A check is that both benchmarks still build and run with no log output.